Each group of runtime tests carries its own copy of the same helpers. Every group has a class that records what the log task hands to the observer, code that makes a private temporary debug folder, and code that starts the runtime and waits for its log task. The copies have drifted apart. They differ in which methods they offer and in how they start the runtime. One of them resets the log task id before restarting and the others do not. Fixes therefore land in one place and not in the others. The wanted outcome is that all test groups share one log capture, one runtime start-up and one temporary-folder helper, and that every group behaves the same.

This header keeps its own LogCapture. The class registers itself with posLogSetObserver and stores each line with its sender under a mutex. It offers has, waitFor, waitForCount and clear, and it unregisters in its destructor. The header also has a makeTempDir built on mkdtemp with a "/tmp/postestXXXXXX" template, which falls back to "/tmp". It also has a Runtime fixture. That fixture sets POS_DEBUG_DIR, calls posInit(99), waits for g_posLogTaskId to become nonzero, opens the gates and sets g_posConsoleUp. The RTP, caption-agent and console test headers each hold a variant of the same code. The console one keeps a flat text buffer and a condition variable and offers takeUntil and count. The RTP one offers countPrefix and waitForPrefix. The agent one wrote lines into a recorder vector through a free observer function.

The RTP fixture's comment names the real trap. When the whole test program runs, the runtime is started again for each case, and the nonzero log task id left by the previous runtime can end the wait early. Only that fixture resets the id first. Our Runtime fixture does not, so it probably has the same latent race. I want one startRuntime that waits for the new log task and not an old one, so every fixture gets this without knowing the detail.

I will replace our classes with using-declarations: LogCapture becomes testsupport::LogCapture, and Runtime becomes testsupport::RuntimeTest. makeTempDir stays as a thin wrapper that passes the "postest" prefix, so the tests that call it keep compiling. The includes move from pos.h and posinternal.h to the common poslogcapture.h, posruntime.h and postesting.h headers. I still need to check that those headers declare everything this header uses, such as g_posPools, posQueueCount and the task helpers. I am keeping these as aliases instead of rewriting every test against new names, which keeps the test bodies untouched.

The shared capture has to be a superset of every variant. It needs the sender and the text of each line, has, count, prefix matching, waitFor, waitForCount, clear and the console's takeUntil. It also needs a way to build a capture before the runtime is up and attach it later: the agent recorder is a global that exists before startRuntimeOnce runs. A barrier that waits until every line logged so far has arrived would replace the sleeps around log assertions. RuntimeTest must still expose dir_, because tests here read the debug file from it. The console variant joined all lines into one string, so the shared version must keep count and takeUntil working on text that crosses line boundaries, or the console tests need a look.

Tests should pin down that the fixture comes up with open gates and the console up, as before. A second test case in the same process should see a fresh log task. A capture created detached should record nothing until it is attached. The existing log assertions in each group should pass unchanged.